Translated texts are looked up in several different ways across the code. Some places call the global language object directly, others go through a workspace helper, and others use a separate translate-function type. Every translated message, prompt and header (overwrite question, "file cannot be created", the extended file listing header, and so on) should be fetched through one shared translation interface, so that translation works the same way everywhere.

Right now this listing code includes the TLang header and calls lang().Translate(key, default) in three places: ExtendedListingHeader, the overwrite question in StoreDownloadedFile, and the "cannot be created" error. Other modules do the same thing with small variations. The ZOX connect session wraps it in a local tr helper, the Torvel dialog takes a TranslateFn, and the main window goes through ws_.Translate. I want one callable translator type that every site uses, so I can later change the language backend, or substitute it in tests, in a single place. Here, a default-constructed Translator called with the key and default text is enough. It returns the same cp1252 string as before, so the existing cp1252ToUtf8 conversions and the fallback texts stay as they are.

I could have kept lang() and only renamed things. But then code that takes an injected translator, such as the TorvelReader, would keep following a different path from code that uses the global. Other files have to change with this one: the TLang include becomes Translator.h, Run takes a Translator, and ws_.Translate becomes ws_.translate. A test should check that a key with no translation still returns the exact default string, header spacing included, and that the overwrite prompt still sets the outcome to Skipped on Cancel.